F1 does nothing today. Ported programs expect F1 to raise the standard help command from any window. A dialog or the main window should receive it, and the application should get it when nothing else handles it. Tests also need to simulate an F1 keypress on a control.

This header defines the layer's Windows-style constants. The standard command ids stop at IDNO, and the virtual keys are only VK_RETURN and VK_ESCAPE. Ported code has no help command id to switch on in its command handlers. The test driver's UserKey also has no key to send for help. So I am adding ID_HELP with the conventional value 0xE146, which existing handlers are probably written against. I am also adding VK_F1 as 0x70, so code that compares virtual keys keeps working unchanged.

The routing itself happens in the application setup. An application-wide event filter turns an unmodified F1 into ID_HELP. It sends it to the nearest VDialog with NOTIFY_CLICKED, or to the nearest VMainFrame. Failing both, it sends it straight through RouteApplicationCommand. Auto-repeat is swallowed, and F1 with Shift, Ctrl or Alt passes through untouched. The VControl::UserKey comment has to list VK_F1. Tests should pin down the delivery to the dialog, the fallback to the application from a message box, and that modified or repeated F1 sends nothing.